The "Launch" or "Open" action in the duplicate-compare window, the marked-files grid and the file details dialog each open the file with its program and report "Couldn't open" plus the path when that fails. Each has its own copy of this behaviour, so the three can drift apart. One shared behaviour is wanted, so that wording and path display stay the same everywhere.

Today TfrmDupCompare's btLaunch handler, MarkedGrid::openCurrent and TfrmDetails::btLaunchClick each call desktopServices().openFile. On failure each calls showError with tr("Couldn't open ") and platform::displayPath. Because tr() runs in each class's context, the same sentence is a separate translation entry three times. I'll put one free function, openFileOrReport, next to desktopServices() in desktop_services. I put it there and not on the DesktopServices interface so that test doubles that override openFile keep working without change. Since it is no longer inside a QObject, it translates through QCoreApplication::translate under a single "DesktopServices" context. Existing translations of the old per-class strings will probably need re-doing.

Callers keep their own existence checks. TfrmDupCompare and MarkedGrid still call only when the optional path is set, and TfrmDetails calls with path_ directly. The dialogs.h and host_path.h includes move into desktop_services.cpp. Each caller drops the includes it no longer uses. A test should install a fake DesktopServices whose openFile fails, and check that exactly one error with "Couldn't open " and the displayed path comes up. When openFile succeeds, no error should come up.